Three window-placement test files each carry their own private copy of the same two helpers. One waits until a freshly shown window has been placed and framed by the window system. The other formats a rectangle as "x,y wxh" for failure messages. The copies differ only in name, so a fix to the waiting logic, such as a timeout or stability rule, has to be made three times and can easily drift. The timetable window's placement test should use one shared version of both helpers, with unchanged behaviour and unchanged assertion messages.

Right now the timetable placement test defines two helpers in its anonymous namespace. FahrplanPlatzText turns a QRect into "x,y wxh". FahrplanPlatzAbwarten settles a window that has just been shown. It first calls QApplication::processEvents and returns at once on the offscreen platform. On a real display it waits up to 3000 ms for the window to be exposed. It then reads frameGeometry every 25 ms for at most 3000 ms, and stops once five readings in a row are identical and differ from geometry(), which means the window manager has put a frame around it. The fixture's Oeffnen calls the wait, and most EXPECTs in both placement tests stream the text helper.

The same pair exists in the generic window-placement test (as Abwarten and Text) and in the ticket-machine placement test (as AutomatPlatzAbwarten and AutomatPlatzText). The bodies are identical, apart from the comments. Nothing is broken today. The problem is the maintenance cost: the stability heuristic is the subtle part of these tests, and a window manager that frames late or re-places windows would force the same edit in three places.

I'll put both functions in a shared test header under tests/common, next to Bildschirmfoto and ModalAntworter, and give them one neutral prefix: FensterPlatzAbwarten and FensterPlatzText. A base fixture would be the other obvious route, since each file already has a placement fixture. But the three fixtures differ, and the generic test calls the wait from inside a modal-answer callback on a QDialog it has shown itself. A free function taking a QWidget fits every caller without reshaping the fixtures. One of those fixtures is itself a class called FensterPlatz in an anonymous namespace, so the header name matches it. The function names carry a suffix, so they should not collide with that class, but I'll confirm that the file compiles cleanly.

The behaviour has to stay exactly as it is. That means the early return on offscreen, the 3000 ms expose wait whose result is ignored, the 25 ms poll, the four-reading threshold, the overall 3000 ms cap, and the check that the frame differs from the client geometry. Dropping that last check would let the loop exit before any frame exists and would make the first-run positions flaky on real displays. The text format also stays byte-for-byte the same, so failure output reads as before. Once the local copies are gone, this file may no longer need some Qt includes, such as QElapsedTimer or QTest. That needs a look, but leaving them in is harmless.

Beyond this file, the other two placement tests switch to the shared helpers in the same step. The new header, and a source file if I don't make it header-only, has to be picked up by the test build's common library, which still needs checking. Separately, the print-progress window in the graph-timetable output has its own centring helper, and a shared form-centring function is being added in the form helpers. I'll keep that apart from the test refactor, because it centres on the full screen geometry rather than the available area.

For verification, the existing tests are the check. The timetable window must still open ten times with its frame at 60,40 and identical on every run, and the stored position must still read 60,40. Without a stored position it must lie on the screen and reopen where it was closed. These should pass both offscreen and under a real X session, where the settling wait actually runs. Breaking one assertion on purpose would confirm that the messages still print "x,y wxh".